The simulated host's test probe plug-in cannot exercise a plug-in calling a host suite from a worker thread, so nothing checks that the host refuses such a call instead of acting on it. The probe needs a new "Probe" submenu item, "Redraw From Worker", that makes that call and hands the host's answer back unchanged. A test can then confirm that the host rejects the call with its wrong-thread error and performs no redraw.

Today the probe adds four items under "Probe": Wrap Selection, Wrap And Undo, Throw and Alert. The Alert item shows an alert from a worker thread while the main thread waits in a modal loop. That covers a nested loop, but no item calls a suite directly off the main thread. The host is getting a wrong-thread error code for exactly that case, and the probe is the natural place to provoke it. So I append a fifth text, raise the loop bound and `fItems` to 5, and update the header comment. In the menu handler, the new item starts a `std::thread` that calls `sDocument->RedrawDocument()` and captures the result by reference. I join it right away and return that code as is, which matches the rule that menu items pass the host's errors through. Joining at once keeps the captured `error` alive. Unlike Alert, the main thread does not need to pump anything, because I only want the host's refusal, not a working cross-thread call.

Adding the item changes the menu layout, so the test's `describe()` expectation has to list "Redraw From Worker" after "Alert". The test should then check three things. Choosing the item returns the wrong-thread code. `redraws()` stays at 0, which pins down that the host rejects the call rather than redrawing and reporting an error afterwards. A following "Wrap Selection" still succeeds, showing the plug-in stays usable. That fits alongside the Throw case in a test renamed for plug-in mistakes generally.